Scripts can ask the engine about touch input: how many fingers are down, where they are, a cap on how many fingers count, and how far a finger must move to flick. Today only touch-hold reaches the real touch layer. The rest does nothing, so touch-driven games cannot read fingers or tune multi-touch and flicking. These queries and settings should work, with finger positions in the same game coordinates as the mouse.

The runner's touch adapter forwards update, setUseTouchHold and touchEvent to m_touch. The runner touch interface has no way to list current fingers, limit multi-touch or set flick sensitivity. So the Lua methods getTouchCount, getTouchPoint, setUseMultiTouch and setFlickSensitivity are registered as nullptr. I'll give the interface three virtuals with harmless defaults: an empty finger list and no-op setters. Fakes and other runners keep compiling that way. This adapter overrides them. setUseMultiTouch and setFlickSensitivity pass straight to m_touch. fingers() walks m_touch.touchPoints() and builds one entry per point from id.finger, x and y.

The adapter reports client pixels only. Converting to game coordinates belongs in the Lua layer through the input's gameFromClient, the same path the mouse takes. Then touch and mouse agree on a scaled or offset window. A test with a fake touch should check the count and the scale-and-offset conversion. It should also check that the settings arrive unchanged, including -1.